The UI code still uses MFC-era naming: classes carry a C prefix (CDuplicateResultDlg, CDuplicateColumnDlg), dialog headers end in _dlg, and list and tree panes live under ui/views. This is inconsistent with the rest of the codebase and makes code harder to find. The goal is one plain naming scheme across UI classes, headers and directories, with no change in behavior.

This test for the duplicate-finding dialogs includes ui/tools/duplicates_dlg.h and ui/views/item_list_ctrl.h and list_icons.h. It aliases R to CDuplicateResultDlg and reaches the column-choice control through CDuplicateColumnDlg::kColumnChoice. The rename is project-wide. Dialog classes drop the C prefix and the Dlg suffix in favor of Dialog. The dialog header becomes duplicates_dialog.h, and the pane headers move to ui/panes. So this file only needs its includes and identifiers updated. Nothing it asserts should change: the "列の選択" title, the choice index 1 and the OK click all stay as they are.

I keep the includes sorted, so the ui/panes lines come before ui/support. Keeping the R alias means the rest of the file needs no edits beyond the one direct use of the column dialog. Sibling files need the same treatment, for example the auto-insert and tree view tests and the command table, along with the Profile to SettingsFile rename. The existing tests passing unchanged in behavior is the check that the rename is complete.